General helpers for formatting and parsing time text, joining and cleaning file paths, escaping JSON strings, and log output all live inside the logging package today. The schedule handlers and the embedded HTTP file tree reach into logging internals just to use them. Make them shared project-wide utilities, outside the logger's namespace, while backup naming and rotation keep working exactly as before.

The backup code includes the zlog copies of fs.h and time_text.h, and that time_text currently also holds BackupStamp and ParseBackupStamp, the "2025-01-02T03-04-05.678" form used in rotated file names. Once time text becomes a shared utility, that form is too specific to the logger to stay with it. So I move both functions into the backup source, declare them in its header, and build them on the generic UTC date-time helpers with '-' as the time separator. BackupStamp floors the time to milliseconds and derives whole seconds with a floor division, so times before the epoch still give a millisecond part between 0 and 999. It then appends a dot and three zero-padded digits via fmt.

ParseBackupStamp reads the date-time part with ReadUtcDateTime, which probably advances the view past what it consumed. The rest must be exactly four characters: a dot and three digits, with from_chars required to consume all of them. That rejects colon separators, a missing fraction, and four-digit fractions. The includes switch to internal/pkg/file_path.h and internal/pkg/time_text.h. The backup-stamp round-trip test moves next to the backup tests, and the RFC 3339 tests move to the shared time_text tests. Callers elsewhere drop the zlog:: qualifier.